The user interface abstraction can show messages and ask yes/no questions, but it has no way to ask for a line of text. Custom tools in the Tools menu need a way to prompt the user before they run, for example to edit the arguments. The console front end and the test double therefore need a text prompt. It takes a starting value and returns either the text entered or a cancellation, so the command-line tool and the tests can both use it.

The UserInterface interface is gaining a pure virtual AskString(prompt, initial) that returns an optional string, where nothing means the user cancelled. Right now ConsoleUserInterface only writes to `out_`, and its AskYesNo returns a preset default answer. It has no input stream at all. I am adding an `in_` pointer, null by default, and a SetInput setter. Existing uses and tests that never read anything keep working, because with no input stream AskString just prints the prompt and returns the initial text. That matches how AskYesNo falls back to a default instead of blocking.

When there is input, I print the prompt with the initial text in brackets, flush, and read up to a newline with fgetc. Several edge cases need care. End of input with nothing read means cancel. A final line that has text but no newline still counts as an answer. A trailing '\r' from CRLF input is stripped. An empty line keeps the initial text, so the user has no way to enter an empty string, and I'll note that in the header comment. Printing a bare newline when there is no input keeps the output tidy.

The recording interface in this header gets a `prompts` vector that stores both prompt and initial text, plus a settable `stringAnswer` that defaults to empty, which means cancel. Tests can then check what was asked and drive both the cancel and accept paths. Any other UserInterface implementations, probably the GUI one, must also override AskString, and that still needs a look. Tests for the console version should pin down reading from a temporary file: a typed answer, an empty line, CRLF, EOF before any text, and the case with no input stream.